The edit dialog for a custom CAN transmit output only lets you rename the output. Its other settings cannot be changed there, so users have to look for them elsewhere or live without them. The dialog should also show the output's full parameter tree, expanded and scrollable, and edit it in place. A rename done in the tree should show up in the alias field. Separately, clicking a transmit frame row to expand or collapse it can misbehave, because the redraw replaces the very row that was clicked. Expanding and collapsing should work cleanly.

Today `CustomOutputsPanel::editChannel` builds a dialog with a single alias `QLineEdit`. Each keystroke calls `output->setItemName`. There are Close and Save buttons, and nothing else about the output can be edited. The project already has a parameter tree presentation, `ParameterTreeView` and `ParameterTreeItemBuilder`, used for devices elsewhere. Reusing it here is better than writing a one-off form for CAN output settings. The dialog then shows exactly the fields the configuration screen would show.

To build the item I need the loaded config, which I take from `ConfigurationStateX::config(configuration_->state())`. I also need the device model and a pin list. For the pins I use the first connector's pins. If `deviceType.connectors` is empty I fall back to an empty list, so a device type with no connectors does not crash. The builder takes a rename callback. Mine sets the device's item name and then writes the result back into the alias field, so the tree and the alias line stay in agreement. The dialog might close while the tree callback is still alive, so I hold the alias through a `QPointer` and check it before use. I mark the item top-level and not removable with no remove handler, because deleting the output from inside its own edit dialog makes no sense. I expand it by its key at once so the settings are visible. The fill colour is the palette highlight at low alpha, so the rows stay readable. The tree goes into a widget-resizable `QScrollArea` with a fixed height and a minimum width, which keeps the dialog size bounded however many parameters the output has.

The row-tap issue is a lifetime problem. `TapRow::mousePressEvent` calls `onTap` synchronously. `toggleFrame` triggers a refresh that rebuilds the rows, so the row whose event handler is still on the stack gets destroyed under it. I defer the toggle with a zero-delay `QTimer::singleShot` that uses the panel as context. The press handler then returns before the rebuild, and if the panel goes away first the queued call is dropped.

The helpers `iconButton`, `muted` and `TapRow` sit in this file's anonymous namespace. The receive-side panel now being built needs the same pieces, so I move them into a shared `can_panel_parts` header under a `can_panel` namespace. Here I only pull them in with using-declarations, so the call sites stay as they are. The parameter tree header is included too. The moved definitions must match the old ones: the muted colours for dark and light looks, and `TapRow` reacting only to a left-button press.

Edge cases: a config with no connectors; a rename from the tree after the alias widget is gone; and a tap arriving while a refresh is already pending. The queued toggle just runs against current state, which is probably fine because `toggleFrame` works by key.

Tests should open the edit dialog for an output and check that a `canSignalTree` widget exists with the output's item expanded. Renaming through the tree should update both the alias field and the output's item name. A test should also click a frame row and check that it expands and collapses without a crash, waiting for the deferred toggle before checking.